When the editor is started with a picture file on the command line, or is handed one, the picture does not show in the picture viewer unless a viewer window is already loaded. The viewer is never loaded at startup, so the first picture is not shown the way it should be. A picture passed in this way should open in the picture viewer. A later text file should open as a document, and the viewer should close.

Right now `OpenDocumentFile` offers the path to a viewer only when `Forms::find("frmPic")` already finds a loaded one. It calls `ShowImage` on that viewer and returns if the call reports the picture as shown. Nothing creates the viewer, so a first picture never reaches it. I'll replace that lookup with a small helper. The helper returns the loaded viewer if there is one, so the existing behaviour stays: a non-picture file is still offered to it, and the viewer closes itself. Otherwise it makes a new viewer through the `documentNeighbours().PictureViewer` hook, but only when the file's leading bytes announce a picture format via `PictureLoader::formatOfFile`. Checking the content rather than the extension avoids creating windows for text files. It returns null when the hook isn't installed, which matters in tests and in builds without the viewer. Startup installs the hook, and `loadPictureViewer` loads the viewer hidden.

If `ShowImage` fails, we fall through to normal document opening as before. A smoke test should start the built editor with a PNG and see the viewer titled with that file, with no document open. A second start with a .txt file should open it as a document, and the viewer should disappear. No dialog box should appear at any point.